The backward loop-play test in the playback tests is flaky. It reads the document's current frame while pumping messages, so on a slow or loaded machine it can miss frames the view has already shown. The test should see every frame the view was told of, in order, so that the 20 → 30 → 29 wrap is checked reliably.

Right now CGenRecordingView increments m_nFrameChanges and takes the document's bitmap in OnFrameChanged. The test LoopPlayBackwardWrapsToThePlayEnd builds its own sequence by polling doc->GetCurrentFrame() inside PumpUntil. The play thread advances the frame independently of that polling. If two frame changes land between polls, one is skipped, and the indexed expectations on seen[1..3] then fail. The only reliable observer is the view itself, since it gets every frame change.

So I'll have the view keep a std::vector<long> of the frame at each OnFrameChanged. I take the frame from GetVesloDoc()->GetCurrentFrame() and fall back to 0 when there is no document. GetFrameChangeCount then becomes the vector's size, so existing callers keep the same meaning. A const accessor, GetShownFrames, hands the vector out. The test records the size before Play, waits until three more entries arrive, and compares that slice against {20, 30, 29}. It reads the vector only on the UI thread, which is where OnFrameChanged runs.